When a keyboard is attached, the main window can act on the attach's messages, or on an OPEN from a second start, while the attach run is still in progress. If it asks the store for keyboard presence at that point, it gets the old value. It then shows "no keyboard" next to a keyboard panel that is already filled. The window should see the new presence from the run's first message on.

Today OnKeyboardPresence returns early if the count is unchanged. Otherwise it runs Attached() or the detach path, then waits up to initDoneLimit_ for the window's start so it can set the tray icon. Only after that does it assign presence_ = count, and then it posts kOpen if this is the first run and it is an attach. Attached() sends messages to the window, and the window may handle them, or an OPEN, while the run is still blocked in WaitForInitDone. Any read of Presence() during that stretch returns the stale count. I plan to store presence_ before branching. The early-return comparison still reads the old value, so it is unaffected. The local `attached` is already taken from count, so nothing after the move needs presence_.

The test should use a window that records Presence() as each message arrives, whether by Send or Post. It should check that on an attach the first three messages (probably VER, PROF, OPEN) all see 1, and that a following detach delivers kDetach seeing 0.